Warp mode in the Master System core still stops every scanline at a fixed set of dots, even when nothing there raises a request. Warp should instead skip ahead to the next dot that really has work, which depends on the current interrupt settings and registers 0 and 1. It must stay frame-for-frame identical to the dot loop, including when the program rewrites those registers partway through a stretch.

Today `warpIdle` takes the next dot with work from a fixed per-dot table (dots 1, 3, `kSyncDot`, 341) or the beam wrap, whichever comes first. So every line ends a stretch several times, even when the line counter raises no request and the frame interrupt is off. I want `warpIdle` to plan around the real events: the line end, the frame request, a line request, the frame end of a locked monitor, the wrap to the last line, and a collision mark. The line counter's quiet events are left to `catchUp`, which runs the dot-3 event when the deferred range crosses it. That plan now depends on registers 0 and 1 as well as the interrupt bits. Those registers probably decide whether line and frame interrupts are enabled and which display mode sets the line count. The stretch loop in `Sms` snapshots only `kIntBits`. A port write that flips an enable bit in R0 or R1 would leave the stretch running on a stale budget and miss a request the dot loop would raise.

I'll snapshot `vdpCtrl & kStretchBits` (the interrupt bits plus the R0/R1 field) and end the stretch when it changes. Ending it is cheaper than recomputing inside the loop, and register writes are rare. The halted test should cover two R0/R1 setups on NTSC and PAL. It should count real interrupt entries at 0x38 rather than trust a RAM counter, and compare all state every frame.